PostgresDataAccess carries a hook that registers callbacks to run after the outermost transaction rolls back. It probably has no remaining use and only adds state to the class. The class should drop this hook while rollback keeps working exactly as it does now.

Today `OnOuterRollback` appends a `std::function` to `rollback_listeners_`. In `RollbackTrans`, when `depth_ == 1`, the class quietly issues ROLLBACK, sets `depth_` to 0 and then calls every registered listener. Nested rollbacks go through the savepoint named "lv_" plus `depth_ - 1` and never call listeners. Listeners are never removed, so a registrant that goes away would leave a callback that keeps firing on every later outer rollback.

I want to delete the method, the vector and the now-unneeded `<functional>` include. I prefer this to adding a way to unregister listeners, because that only makes sense if something still needs the notification. That is the part I still need to check: any remaining caller of `OnOuterRollback` across the project has to go or move elsewhere, and the build will flag any I miss. The behaviour a test should pin down is that an outermost rollback still sends ROLLBACK and resets the depth to 0. It should also confirm that nested rollbacks still target the matching savepoint.